Each queued conversion or folder-scan call takes a whole thread while it waits for the single FIFO permit. Under a burst of calls, the thread count grows with the queue and can hit system limits. Waiting calls should hold no thread and still run one at a time, in arrival order.

Right now convert_videos takes the conversion permit itself with acquire(). Every caller draws a ticket and then blocks on a condition variable until serving_ reaches its number. get_video_files does the same with the scan permit. Both already run on threads that TaskRunner starts, so each call in the queue keeps one thread parked. Every pass_on also does notify_all, which wakes all the waiters just so one of them can go. The fix is to queue a continuation in FifoPermit instead and call only the next one. TaskRunner starts the call's thread at that point and passes the Hold into the command.

That is why convert_videos now receives the hold as a parameter and no longer acquires it. Its header comment should say the caller has already waited for the permit. The commands layer passes the hold through with a move. The remaining callers and the dispatch code still need a look. A hand-over can happen inside a continuation, so it must not recurse; handing_over_ prevents that. The queued calls should still count as running. The test should check that about a thousand queued calls add almost no threads, that wait_idle_for still reports busy, and that after release they run in order.